When a project file turns out to be corrupted, the user currently gets two message boxes in a row. First comes "Daten stimmen nicht !", then a second box saying the file could not be loaded, with its path. That is one failure reported twice, and it breaks the rule that one refusal gets one box. We want a single critical error box that names the file, says it was refused, and gives the reason. This should hold both for opening a file and for opening it from the recent-files list.

Today, rejecting a corrupted project file shows two boxes. The data check reports "Daten stimmen nicht !" on its own, and then the caller reports "Datei konnte nicht geladen werden." followed by the path. The test for a rejected load pins this down: it expects two shown boxes, the data message first and the load message last. Probably the data check raises its own box deep in the loading code instead of handing the reason back to the caller. I want the reason to travel up with the failure so that the caller can put it into its one refusal message.

I keep the existing refusal text and the path at the front and append the reason after a blank line, so the text is "Datei konnte nicht geladen werden.\r\n" + path + "\r\n\r\nDaten stimmen nicht !". Keeping the reason as a separate trailing paragraph preserves the current wording for the foreign-file case, which has no detail, so its expected text does not change. The icon stays vbCritical and the title stays ErrorTitle. The recent-files list and the untouched project are already checked and stay as they are. In the production code, every place that loads a file needs a look: the open command and the recent-file entry. It is probably simplest if both go through the same reporting path.

For the tests, the rejected-load case should assert exactly one box and the combined text. I also add a corrupted copy to the recent-file cases next to the gone and foreign ones, so the recent-file route is held to the same single combined message. It should also keep leaving the project untouched, as the other cases already do.